When a piece fails to play, the library panel only hides the video window, and the chain that moves to the next piece after one ends stops there. A failure the user asked for should be reported in a message box. A failure during the chain should be noted quietly in the panel while playback moves on. Files whose names are not UTF-8 should also play, not just be catalogued.

Today the player bar's failed signal only hides videoWindow_, and no reason is passed on. playCurrentRow takes a bare bool, takeOverButtons, which says nothing about who asked for the piece. I want an explicit Origin of User or Chain, stored in origin_, so that playFailed(reason) can decide what to do. For User it shows the reason in a box. For Chain it writes the reason into a small word-wrapped label, playerNotice_, under the player and calls advance() to go to the next row. pieceEnded should use that same advance(). Because a whole list might fail, I keep failedChainStart_, the first row of a run of failures. When the chain comes back to it, playback stops instead of looping forever. Opening non-media rows probably gets its own openOtherFile, with startProgram for program kinds.

The second cause is currentFullName. It rebuilds the path from readable QStrings, and for a name that is not UTF-8 those no longer match the bytes on disk. currentFilePath returns the file system's bytes through rowFilePath instead. A test should play a file in a non-UTF-8 folder to its end without messages. Another should check that a failed piece in the chain lands in the notice rather than a box.